Every probe exchange (reading parameters, writing them, initialising the probe, reading the header for initialisation) opens the link and connects to the probe in the same way, then separately turns a failure code into an error notice. That duplication means each new exchange has to repeat the reporting step and can drift or forget it. Connecting and reporting a failed connection should happen in one place, with each exchange simply learning whether it is connected.

Today open_and_connect returns an int: zero, or a code whose LinkMessages text describes the failure, and a port that cannot be opened counts as LinkNoReply. In read_probe_parameters, write_probe_parameters and initialise_probe, each caller compares the code to LinkOk, calls hooks.tell with NoticeKind::Error and hooks.messages.text(code) on failure, and otherwise sets out.connected to true. The header reader for initialisation does the same and also closes the link. No caller needs the code for anything else, so I'll replace the function with connect_probe, which takes the ExchangeHooks, tells the error itself, and returns a bool. The other three exchanges then assign that bool straight to out.connected and branch on it. I keep the rule that the link stays open either way, so the header reader still calls link.closeLink() on failure. In write_probe_parameters the status "connecting" is still shown first, and the serialFailure string keeps its place.

The comment on the declaration has to change, because it now says the function returns false after telling the failure text. The test benches in two suites are identical except for a few fields, so I'll move the common part into a shared ParameterBench next to ParameterProbe. That lets the tests check notices the same way. A test should check that a probe that does not answer gives exactly one error notice with the no-reply text and leaves connected false, and that a successful connect gives no notice.